Many FrameTest-based fixtures each save and restore the global options and reset the folder and browser launch hooks themselves. The order varies: some restore before the frame teardown, some after. Every frame test should get a clean options state and the real launchers back without repeating this boilerplate.

Right now ModalHoverTest copies OptionData::data_ into its own saved_options_ in SetUp. Its TearDown calls FrameTest::TearDown, then resets the folder launcher to NULL, then restores the options. ExportUiTest, ProgressDialogTest, MiscCommandsTest, the option dialog tests and DesktopLaunchTest repeat the same pattern with small differences. Some restore the options before FrameTest::TearDown and some after it. Some forget a launcher, as UpdateCheckTest does with the folder hook. A fixture that forgets a step leaks state into later tests.

I'm moving this into FrameTest itself. Its SetUp saves the options first. Its TearDown restores them, and resets both launchers to NULL, only after the scan has run to its end and the service is uninstalled, so nothing running in the background still reads or changes them. The saved copy becomes a private member of FrameTest. Then ModalHoverTest's whole TearDown and its member can go, and the other fixtures lose their copies of these steps too. A test should pin down that an option set in one test never shows in the next.